The control and menu tables that drive both the Qt and the Win32 front ends use row types whose names end in "Spec". They read as if each row were a specification, when each is really a plain entry in a fixed table: a control's id, kind, caption, styles and layout, or a menu item's caption and id. This misleads anyone reading the window-building code and the tests. Rename these row types and the variables that walk over them so they read as table entries, consistently across the main window, the location dialog and the tests. No behaviour should change.

Today QtMainWindow builds its menu bar by looping over MenuBar() with a MenuPopupSpec and its items with MenuItemSpec. It builds its controls by looping over MainWindowControls() with a ControlSpec named spec. Every factory takes a const ControlSpec& spec: CreateControl, CreateListBox, CreatePushButton, CreateStatic, CreatePicker, CreateEdit, CreateSlider and CreateCheckBox. Each but CreatePicker reads spec.id, spec.kind, spec.caption or spec.styles. QtLocationDialog does the same over LocationDialogControls() in its constructor and in CreateItem. The Qt and Win32 tests walk the same tables with the same names.

The problem is only the name. These values are rows in constant tables. The code treats them as lookups: it switches on kind, checks id against ids::kStrip or the colour edits, and masks styles with style::kFlat, kSunken, kCenterImage and kDisabled. Calling each row a "spec" suggests something richer, and that name has spread into every parameter and loop variable. I want the type names to say "entry", and the local names to follow, so a reader sees at once that a row is being read from a table.

I could add type aliases and leave the old names working. But then both names would live on side by side, and the confusion would stay. A clean rename at the definitions, carried through every user, is simpler and leaves one way to say it. The definitions probably sit in a shared header next to MainWindowControls, LocationDialogControls and MenuBar. That needs a look, along with ControlPixelRect's signature and any other helper that takes the old type by name.

Beyond this file, the QtMainWindow header's private declarations must change to match, or the out-of-line definitions won't link up. QtLocationDialog's constructor and CreateItem need the same change. So do the Qt main window tests: TemplateOrder, the geometry-and-caption test, the caption-fit test, and the menu-table test that binds each MenuItemEntry and checks IsSeparator, the caption and the deferred OnCommand. The Win32 test's ExpectControlMatchesTable also takes a control row and must follow. The Win32 window code that builds controls from the same tables probably needs it too, and I should search the whole project for any remaining "Spec" users.

The edge cases are mechanical, but easy to get wrong. Lambdas capture id = spec.id by value for the button, checkbox and slider connections. Those captures must become id = entry.id and still capture by value, so the callbacks don't hold a reference to a loop variable. The BitmapStatic branch in BuildControls still skips setGeometry, and CreatePicker still only moves the picture to the rect's top-left. CreateControl's fallback after the switch still returns CreateStatic. The comments about template order and statics passing mouse input through stay correct as they are.

For tests, there is nothing new to pin down, because behaviour must not change. The existing checks already cover what matters. Every control sits at its pixel rect, or at the picker's size for the bitmap static. Captions match, and creation order equals template order. Captions fit. Each menu item sends its command only after the event loop runs. On Win32, classes, styles, client edges and enabled state match the table. Those tests just need to be rewritten with the new names and still pass unchanged.